The end-to-end fixture tool can write a catalogue for a single ROM file, print games, or build a snapshot. It cannot yet produce a catalogue of several games known only by name and file, the state an add of files leaves them in. Such a catalogue is wanted so that end-to-end tests of the ZXDB look-up and fill-in flows can start from realistic uncategorised games.

The fixture already has `writeCatalogue` for one ROM file, `printGames` to dump records as "name|genre|year|rom file|publisher", and `writeSnapshot`. `main` dispatches on the command word and an exact `argc`. None of these builds a catalogue of several bare games. An added file gets only a name, a ROM file and genre 96, "Miscellaneous - [uncategorized]". The look-up tests need games in exactly that state so they can show ZXDB proposing the other fields.

I'll add a `bare` command taking the database path and any number of "name|rom file" arguments. It requires `argc >= 3`, so an empty catalogue is allowed. Each argument splits at its first '|'. Text before the bar becomes the name. Text after it becomes `romFile`, and with no bar the file stays empty. Genre is set to 96 and everything else keeps its default. The catalogue is written with `tolm::saveDatabase`. On failure the result's error goes to stderr and the exit code is 1. The usage comment at the top needs the new form. A test should write a bare catalogue and read it back with `games`. It should check that names, files and genre 96 survive, including an argument with no bar and a name with brackets in it.